The file-hive and program-data test fixtures name their scratch folders with a running counter ("hive-1", "hive-2", …), so a test's path depends on how many tests ran before it. Fixed, predictable folder names are wanted, and the test files should stop including headers they no longer use.

Today FileHiveTest::SetUp builds Folder as TestHome().Root() joined with "hive-" plus an incremented static Counter. It then clears that folder with remove_all and points File at Kestrova/Letterwell.reg inside it. ProgramDataTest does the same with "prefix-". Because the counter only grows, the path a test sees depends on its position in the run. Running one test alone gives a different folder than running the whole suite, and each test leaves its own numbered folder behind. Since SetUp already calls remove_all before use, a single fixed name, "hive" or "prefix", under the test home root is enough. I am dropping the Counter members entirely rather than resetting them.

The edge case is isolation. With a fixed name, tests rely on remove_all in SetUp instead of on unique paths. That holds when tests in one process run one after another. I still need to check how TestHome().Root() is scoped, in case separate processes share it. While I'm here I'm removing the unused includes: fstream and sstream here, fstream in the program-data test, and QPageLayout, cstdio, regex and sstream in the printing test. The existing tests should pass unchanged, since they build every path from Folder or Prefix.